The long-line timing benchmark only stresses long questions. Every file it builds has a question of a given size, either plain ASCII or Japanese, paired with the same short answer. Nothing measures how the editor copes when the answer itself is huge. That leaves two cases unmeasured: one very long alternative of about a megabyte, and an answer with brackets nested very deep. Answers are parsed and displayed differently from questions, so a slowdown or hang there would go unnoticed. The benchmark should time opening, editing and committing such files in the same way it already does for long questions.

Right now `time_long_line` takes a byte count and a piece string. It builds the question by repeating the piece, trims the size down to an even byte count, and always writes `答え` as the answer in the first line of the file. Then it opens the file, types into the answer and the question, commits, and shows the lines. So the only thing I can vary is the question. The loop in `main` calls it for each size with an unbroken ASCII piece, and with a Japanese piece for sizes up to 50000 bytes.

I want long answers timed under the same conditions. The simplest option is to make the function take the question and the answer as finished strings and move the repeat-and-trim step into a small helper, `paragraph`. I could add a flag for "put the long text in the answer", but that only covers the long alternative. It can't express the nested case, a run of 10,000 `[`, then `a`, then 10,000 `]`. Passing the strings in directly handles both. The trim to an even byte count has to stay inside the helper, because that is what keeps the repeated two-byte Japanese piece from being cut mid-character at the sizes the loop uses. The existing question calls then become `paragraph(bytes, piece)` with `答え`, so they time exactly what they timed before.

The file format puts `,` between fields. The question and answer strings contain no commas, so joining them with commas is fine. The deep answer is balanced, so the answer parser should see well-formed groups. Probably the interesting part is whether its recursion or display code copes with nesting that deep, and I'll watch that when I run it. The new runs go outside the size loop, so they happen once, before the `long_only` exit. Separately, a unit test pins down the answer-number display for a long alternative: it shows a leading prefix of whole characters followed by an ellipsis, so the megabyte answer doesn't get rendered in full.